At the start of every cycle the station rereads the overview's "MBSpeichern1" switch from the ini file. If an operator toggles the M-Bus log switch in the station's own panel and the ini write fails, that change is silently undone at the next cycle. The panel setting should hold until the file's value actually changes, and a real change in the file should still take effect.

Today `reloadCycleKeys` reads `MBSpeichern1` from `MBClientSection()` every cycle. Whenever the text is non-empty, it sets `StoreSwitch::MBusLog` from `Val(text) != 0`. So the file always wins. A switch set locally whose write was refused gets reverted, even though nobody changed the file. I want the file to count only as a source of changes. I'll keep the text as last read in a new member, `logSwitchText`, and fill it in `load` right after the store switches are read. In `reloadCycleKeys` I'll apply the value only when the fresh text differs from that saved text. An empty text still leaves the switch alone. Comparing the text instead of the parsed bool matters: "01" after "1" is a change even though both read as true. The header comment for `reloadCycleKeys` needs to say this.

The test should do several things. It loads with "1" and turns the switch off locally, then reloads and expects it to stay off. It writes "0" and then "1" again between cycles and expects no change, since the text matches what was last read. Finally it writes "01" and expects the switch to come back on.